The launcher applies two different password rules today. The accounts form refuses passwords shorter than 4 characters with its own "trop court" message. The shared account rules, which the orchestrator uses for create and set-password commands, accept a 1-character password. Commands can therefore set passwords the form would refuse. We want one minimum of 4 characters and one refusal text everywhere.

Right now `account_password_refusal` refuses only an empty password, one longer than `kAccountPasswordMax`, or one with a disallowed character. Its text says "de 1 à 16". The accounts page layers a private `kPasswordMinBytes` check on top of that and has a separate "Mot de passe trop court" message. So the form and the orchestrator disagree on the rule and on the wording. I'll move the minimum into the shared rules as `kAccountPasswordMin` = 4 and change the text to "de 4 à 16". Then I'll drop the page's wrapper so `account_form_refusal` and the password-action check call `database::account_password_refusal` directly. Keeping the wrapper would leave two texts for one rule.

The tests need to follow. The rules tests should treat "a" and "abc" as invalid and "abcd" as valid. The form test should expect the unified text for "abc". The command test should show that `SetAccountPassword` with "pw1" is refused before anything reaches the console, and the expected password refusal string should be updated to "de 4 à 16".